On the Audio page, choosing a file as the source means typing the whole path by hand into the file name field. There is no way to pick it from the system's file dialog. That is tedious and easy to get wrong. Users want a "Browse..." button next to the file name that opens the platform's open-file dialog and fills in the chosen audio file.

Today CAudio::CreateControls builds a "File" source radio and a file-name group that holds only the IDC_FILE_NAME edit. Nothing lets the user pick a file. The dialog model now has a generic BrowseForFile(editId, title, filter). It opens the platform's open-file dialog starting from the edit's current text and writes the chosen file back into the edit. It returns false if the user cancels or picks nothing. So I don't need to call Platform().Files() from the page myself. I'll add a button in the same file group, labelled with the shared IDS_SHELL_BROWSE string, and put it in row 0.

The page needs a new IDC_BROWSE identifier and an OnClicked override in its header. The override routes only that id to BrowseForFile, with the audio-specific title and filter strings. Clicks on any other control do nothing there. A test should check three things. A chosen path lands in IDC_FILE_NAME. A cancel leaves the existing text untouched. The dialog opens on whatever the edit currently holds.